Rebuilding a damaged database is claimed to lose nothing if the program dies partway. Nothing checks that claim today. There is no way to kill the program at a chosen point of the file exchange. I want a test that kills a real process at each step of the rebuild. After each kill, the next start should find either the untouched damaged file, refused as before, or the rebuilt file opening sound with the damaged copy kept beside it.

reconstroi runs in stages. monta copies the readable rows into a temporary file. The damaged file then gets a second name (a link, or a copy), its log and the -shm file are removed, and a rename puts the new file under the database's name. After that the folder is synced, feito and guardado are filled in, and the database is reopened if it was open. A test process can already die during the row copy through the andamento callback. There is no hook between the later stages, so "montado", "guardado" and "trocado" cannot be reached from outside. I'll add a settable std::function, returned by reference from pontoDeParada(), and a small helper segue that carries on when the function is empty or answers true. I call it right after monta succeeds, after the log and shm are removed but before setAutoRemove(false) and the rename, and after feito is set. When it answers false, reconstroi returns with an "interrupted" error.

A test-only callback is much lighter than a compile-time switch or a separate code path. Production leaves it empty, so behaviour there is unchanged. Each stop has to sit where the file state is the one the step name promises. At "guardado" the temporary file must still be auto-removed. The test helper program sets this callback to die at the named step, and a gtest runs each step in a child process. For every step except "trocado" it checks the damaged file is byte-identical and refused. For "trocado" it checks integrity_check is ok, exactly one kept copy exists, and no stray files are left behind.